The journal keeps a signed head file beside the entries, but the head's signature is never checked when the head is read back. A head edited outside the program is trusted as it is, both when appending a new entry and when listing open wipe attempts. When a signing key is present, a head whose signature does not match should be refused with a clear message saying that the journal head has been replaced. Appending should stop, and the list of open attempts should report the error. Journals without a key should behave as they do now.

Today `headAtEnd` calls `readHead`. If the head is refused, it reports the reason. Otherwise it compares the head with the tail of the journal and brings a missing or lagging head up to date in memory. Nothing there looks at `headSignatureHolds`. In `Journal::appendEntry`, the signing key is loaded only after `headAtEnd`, and only so the new entry can be signed. `openAttempts` never loads a key. So the code that could verify the head never has the public key at the moment it reads the head.

I will give `headAtEnd` the public key as a parameter and check the signature there. Both callers then go through the same check. I considered verifying inside each caller, but that would copy the logic and leave room for a third caller to skip it. The check runs only when `readHead` returns `Read` and the key is non-empty. A missing head, which is rebuilt from the tail, is left alone, and so is a setup with no key. A failure sets `why` to the translated message "подпись головы журнала не верна: голова подменена".

In `appendEntry` the key load has to move ahead of `headAtEnd`, and the `SigningKey::Load` result has to be kept in a variable declared outside. The later signing branch still needs to tell a `Missing` key apart for its "ключа подписи %1 нет" case. A `Refused` load now returns early with the error written straight into `why`, instead of going through `keyError`. If `SigningKey::available()` is false, `loaded` stays `Missing` and the key's public key is presumably empty, so no check happens. In `openAttempts` I load the key and ignore the result. If loading fails, the public key is probably empty and the listing works as before without verification. That is a softer path than appending, and I should confirm it is acceptable.

Tests should cover several cases. With a key present, a head with a changed field should make `appendEntry` fail with the new message, and `openAttempts` should return that message through `error`. A correctly signed head should still append. A missing head should still be rebuilt. Without an available key, behaviour should stay unchanged.